Printer enumeration currently calls libcups inside our own process, on a dedicated thread. Printer listing should instead come from a separate lister program. Only a complete answer from a lister that exits cleanly may count as a list of printers. A lister that fails, is killed, or stops partway must never pass for a short printer list.

To move listing into a child process, the parent has to read the child's standard output. Today spawn_process in the process header only takes a program and its arguments. The child inherits our standard output, and prepare only sets up the process group and signals, then closes descriptors from 3 upward. So I am adding an overload that takes a descriptor to use as the child's stdout. The existing two-argument form forwards to it with a sentinel meaning "ours". prepare adds a dup2 onto STDOUT_FILENO only when it is given a real descriptor. The addclosefrom at 3 still runs afterwards. I am overloading rather than adding a default argument so existing callers stay as they are. The new form is documented as POSIX only.

On the caller's side, the pipe is made close-on-exec. The parent closes its writing end right after spawning, so end of input means the lister has closed its copy. The caller treats the output as NUL-terminated names. It fails on a trailing unterminated fragment, on a nonzero exit, on a signal, or when the program is missing. Tests should cover each of these cases, plus non-UTF-8 bytes passing through unchanged and an empty list.